A reading session still reads global settings in the middle of a read: the retry count, the link time-outs, the extra delay, GPRS mode, the save rules, the status text and the 386 flags. This makes a read depend on whatever the settings hold at that moment, and tests must reset a long list of globals. Each read should carry its own session options, taken from the settings when the request is built.

Right now TReadThread picks the timing set from settings() by connect mode. It also takes DevIDRetryCount, ShowStats, Old386, VerOutput, FlashSizeOverride, AutoSave and SaveToFolder from the globals, and the constructor sets the extra delay and GPRS mode on mod07 from them. Because of this, the test fixture for the TCP reading tests overwrites about a dozen settings fields so that a run is predictable. I plan to move all of these values into ReadRequest::session, filled by fillLinkFromSettings. The thread will then read only R.session, and the save rules will still go through the host so it can answer with the current rules.

That changes this test fixture. Most of the overrides no longer reach the thread, because the test builds its ReadRequest by hand. The one setting that still matters is UseAltPathD, since the data folder has to stay inside `home`. overTcp should then set the session values itself: it takes the TCP timings from a default Settings().Ethernet instead of the live globals, and gives up after three device-ID tries, so a silent meter fails fast. I still need to check that the default AutoSave and SaveToFolder values give the save behaviour these tests expect, because the request's save rules now come from a default session and not from the settings.